Preparing a scene now produces a separate prepared graph that can fold sets away, and the build root and the sets a caller made are no longer what rendering uses. The triangle-piece state-pool tests still read bounds and roots from the sets they built, so they check the wrong objects. They should check the prepared copies.

In this fixture the constructor sets chooseCount on `a`, builds from it and calls `scene.prepare()`. After that, `a` still points at the caller's own Set. The pieces, though, are made from the prepared graph's copy, which is the one carrying the bounds. The root-piece test likewise compares against `scene.buildRoot()`, but the bounds now live on `scene.prepared()->root()`. I make the constructor swap `a` for its prepared copy once preparation is done. The swap only happens when `this->prepared(a)` returns one, so if `a` was folded away the fixture keeps the original and does not end up with a null. I add a comment that from this point on `a` is the prepared copy.

The root test should assert that the pool head's `set`, `centre` and `radius2` match the prepared root's `boundCentre` and `boundRadius2`. Other fixtures and reports probably need the same redirection.